When a train description places a signal too close to the start of the track, or a slow-down that runs past the end of the grid, the reader refuses it as out of the grid. If one of the cells that object needs is already taken by an earlier point, the user should get the "cell taken" error instead. That error names the actual conflict. A refused object must also leave the grid untouched, keeping only the points placed before it.

The reader refuses several kinds of conflicts with distinct codes. From the expectations I am writing, 15 is the out-of-grid refusal, 16 is a signal on a taken cell, 17 is a slow-down whose warning cell is taken, and 18 is one whose start cell is taken. A signal below 325 m reaches a negative cell, for example cell -2 at 256 m. A slow-down at 6000 m lasting 2000 m ends in cell 161 of 140. The reader probably runs the bounds check first, so these cases come back as 15 even when an earlier "abbattimento" already occupies a cell the object needs. That hides the more specific diagnosis. I want the occupancy checks to run first and the bounds refusal to apply only when every in-grid cell is free.

Reordering is not enough on its own. If the occupancy pass writes cells as it goes, a later refusal could leave a half-placed signal or slow-down in the grid. So I check everything before writing anything, and the refusal leaves the grid exactly as it was. The same has to hold for the warning cell (97 here) and the start cell (121) of the slow-down.

The tests extend the table in `RecordedCodesPositionsAndFileHandling`. They cover a signal at 256 m over a taken cell at 300 m (16), a signal at 300 m on free cells (15), and a slow-down at 6000 m with the warning cell taken (17), the start cell taken (18) or nothing taken (15). In each case the error position is the object's own position and no output file is written. For every refusal code from 15 to 18 I also walk all grid cells. Each must be `kEmpty` or `kPointWithoutSpeed` with `approach_code` still 0, which shows the refused object left no trace.